When I load a program file with --fxp or --user-preset and then save with --save-fxp, the saved file loses the program's name. The loaded program's name should carry through to the saved file, just as it does in a VST 2 host, where loading a .fxp names the current program. This should hold for chunk files and for parameter-list files, and also when --set overrides follow the load. A file with no name should leave the current program's name unchanged. Without this, re-saving a preset quietly renames it.

LoadProgramFile handles two kinds of file. For a parameter-list file it sets each parameter through SetParameterNormalized. For a chunk file it checks the state and hands it to SetProgramChunk. Neither path touches the program name, even though the parsed ProgramFile holds a programName. --save-fxp writes the current preset's name at offset 28. So a loaded program is saved under whatever name the current slot already had, probably the default "Empty", and not under "Fix the kick". --user-preset goes through the same loader, so it probably has the same fault.

I will give the host wrapper a SetProgramName that calls ModifyCurrentPreset with the name. That is what a VST 2 host does after loading a program file into the current slot. It also means the slot keeps the current settings together with the name, which is right because I call it only after the values or chunk are in. I could instead pass the name to the save step. But that would tie the name to one CLI flow, while naming the slot keeps the plug-in's own state consistent for everything that runs afterwards. A file whose name field is empty should not wipe the slot's name, so I set the name only when programName is non-empty. I also update the header comment so it states the new behaviour.

The host test should check three things: the name goes only to the current slot, the other slots keep their names, and the slot keeps its modified settings after switching away and back. The CLI test should cover a chunk .fxp, a user preset, a parameter-list file (probably named "Listed" by its helper), a load followed by --set, and a file with a zeroed name that should stay "Empty".